A page fetch over HTTP can only be waited out today. The editor's OK runs the fetch to its end, and nothing from another thread can stop a fetch that stalls or never finishes. The client should be usable from a worker thread. Raising an abort flag and waking the client should end a running fetch right away, not after a later check, and should close its connection. A fetch that is aborted before it starts should open no connection. The same client should then fetch normally again. The tests themselves must never hang when a limit fails to hold.

Right now `TIdHTTP::Get` probably runs the whole transfer in one blocking call, much like `curl_easy_perform`. The only things that end it are its own limits: `MaxBodySize`, `TotalTimeout` and the read time-out. The test for an answer that never ends calls `Get` directly on the test thread. If the size limit or the total-time limit ever breaks, that test hangs and never reports a failure. There is also no way to end a fetch from outside, which the editor now needs once it moves the fetch off the GUI thread.

On the client side, `Get` takes an optional pointer to an atomic abort flag, and `WakeUp` can be called from another thread. I will drive the transfer through a curl multi handle and wait in `curl_multi_poll`. `WakeUp` can interrupt that wait, and the flag is checked before every round. An abort callback on the easy interface would also work, but it would only be consulted on curl's own schedule. I want the fetch to end at once, not up to a second's poll later. Taking an aborted handle out of the multi handle before it finishes closes its connection, and the server should see that.

For the tests I want a small helper that runs one `Get` on its own thread, records the body or the error message and the elapsed milliseconds, and signals its end through a promise. `Wait` takes a bound and a release action. If the fetch has not ended within the bound, it records a failure, calls the release action and then waits for the end. That way a broken limit turns into a failure, not a hang. In the endless-answer test the release is to destroy the server, since stopping it ends its endless loop. So each case gets its own server held in a `std::optional`, built from a shared handler. The chrono using-directive moves to file scope, because both the helper and the tests use it.

The new abort test covers two kinds of waiting. On "/silent" the server stalls for a minute before sending anything. On "/trickle" it sends a byte every 50 ms for ever. For each, I start the fetch on a thread, sleep 300 ms, note the elapsed time, raise the flag and call `WakeUp`. The error must contain "aborted". The fetch must end no earlier than the abort and less than 500 ms after it. The server's count of connections closed by the client must reach one per path, so I poll it for up to five seconds.

Two more edge cases need pinning down. With the flag already up, `Get` must throw, and the server's connection count must not change. The flag has to be checked before curl connects. After all of that, the same `TIdHTTP` must still fetch a plain page with a lowered flag, so an abort leaves no damage in the client.

Other things have to change alongside this. The stub server has to notice a peer that leaves while it pauses, and count it in `ClosedByClient`. Its pauses should poll the socket instead of sleeping blindly, and stop sending once the client is gone. The client constructor creates the multi handle next to the easy one and cleans up both if either fails. The editor and its tests need a look as well: the event loop must keep running while the fetch waits, a second OK must do nothing, and Cancel must end a fetch that outlives a bound.